The flying button and the new progress bar each carry their own copy of the click and double-click bookkeeping: the press, release and double-click handlers decide by hand when OnClick and OnDblClick fire. The two copies can drift apart. Both controls should share one implementation of these rules and keep exactly today's behaviour, so a future fix lands in both.

Today TFlyingButton keeps two booleans. clicking_ means a left press awaits its release. pressDelivered_ means the current press arrived as a real press event. On press pressDelivered_ is set for any button, and clicking_ is set for the left button. On release pressDelivered_ is cleared, and OnClick fires only for a left release while clicking_ is set and the point is inside rect(). The double-click handler has two paths. If a press was already delivered, it counts as the double click: for the left button it clears clicking_, emits OnDblClick and returns without calling mouseDown. Otherwise the double click stands in for the press. It sets pressDelivered_, emits OnDblClick for the left button and then runs mouseDown, so no click follows on that release. TNewProgressBar has the same logic, with OnMouseDown instead of mouseDown.

I am moving these rules into a shared ClickTracker member. press(button) records the press. release(button, inside) returns whether to emit OnClick. doubleClick(button) returns whether to report the double click and whether to treat the event as a press. Each widget keeps only its own side effects and their order. On release the click still comes before OnMouseUp and, in the button, before setButtonState(stUp) and Paint(). A shared helper is better than a common base class because the two widgets probably derive from different Qt classes. Both headers need the include and the new member in place of the flags.

Tests should pin these cases:
- A press and release inside clicks; a release outside does not.
- A right button never clicks or double-clicks.
- When both presses arrive as press events, the second still emits OnDblClick, produces no extra mouse-down and no click on its release.
- A double click without a preceding press emits OnDblClick, then mouse-down, and no click.